On machines with no GPU, the app's WebKit windows become sluggish whenever a page updates something small, such as a progress percentage. Every such update makes WebKit composite the whole window in software and upload it to the display. Meanwhile the UI process cannot send or answer page calls. On GPU-less systems, pages should stay responsive and only redraw what actually changed.

Right now every `GtkAppWindow` builds its `WebKitSettings` and leaves the hardware acceleration policy at WebKit's default. On a machine without a DRM render node, WebKit still composites, but with a software GL rasteriser. A small page change therefore becomes a full-window frame that the UI process has to upload. During that upload the UI process neither receives nor answers page calls, so an app that updates progress text frequently can starve its own messaging. Setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` turns compositing off, and WebKit then paints only damaged regions. I don't want to force that policy everywhere, because real GPUs benefit from compositing. So I make it conditional on detecting a render node.

For detection I scan /dev/dri for a character device whose name begins with "renderD". I use the error_code overloads so that a missing or unreadable /dev/dri simply counts as "no GPU" and never throws. I cache the result in a function-local static, since hardware won't change during the process and windows are created repeatedly. The policy goes on the settings before the view is constructed, alongside the other per-window settings. A test should pin down that windows get the NEVER policy when no render node exists and keep the default when one does.